When a recording fails, KELM's error message often passes on the encoder's raw detail, such as "a hangforrás megszűnt: Device://pulse" or an engine message about a file that cannot be created. That detail does not tell the operator which source or file is at fault, or what became of the recording. The message should instead be in KELM's own Hungarian wording. It should name the sound source by its display name, or name the recording file the program planned to create, and it should say that the recording did not start. The engine's text should still follow in parentheses for diagnosis.

Right now a failure reaches the event box as "Rögzítési hiba: " plus whatever the encoder returned. For a lost sound card that is "a hangforrás megszűnt: Device://pulse". For an uncreatable file it is the engine's "A(z) /m/x.wmv fájl nem hozható létre: Permission denied". The engine only knows its internal path (/m/x.wmv) and device URI, not the name the operator recognises. So I want to build the user-facing sentence on KELM's side, probably in a failure-text helper the encoder control includes. For a source, the sentence is "a(z) \"<name>\" hangforrás nem használható (…)", using the card's display name, "Teszt hangkártya" in the test. For a file, it names the media path KELM prepared, "teszttv-20261207-203002-000005-R64.wmv" under the media folder, then the engine's detail in parentheses, then "A rögzítés nem indult el."

The tests in this file need updating to the new wording. The lost-source test still expects the "Rögzítési hiba: " prefix in the messenger and a Critical icon. The file-creation test must still not say "Kodek hiba!". I append box() to the file-creation assertion so a mismatch prints the whole box text. The lost-source check matches only a prefix that ends inside the parenthesis, because the trailing detail there is incidental. In another test, which runs without a display so that message boxes end up in the log, I still need to check that a failure that is both logged and shown produces a single line rather than two copies.